When a script sets a design number field with `--set NAME=VALUE`, any text is accepted. A typo such as `BetSize=abc` or `TableMaximum=1,5` only shows up later, when a computation reads the value. It is then reported as a runtime failure with exit code 1 instead of as a usage mistake. Scripts should have such values checked when they are given, so the error names the field and the expected form and exits as a usage error. The windows must keep accepting any text, as they do today.

Right now every number field in the field table is built by `TextField`. Its setter passes the value through `NumberText`, which rejects only a line break and otherwise stores the text as is. The file comment says outright that a bad number is reported when a computation reads it. That behaviour suits the windows, where a half-typed value is normal. `TDesignOptions::Apply` uses the same path for command-line assignments, so `--set BetSize=abc` gets through setup and fails later. Because that failure comes after the `runtime_error` catch that turns problems into `TUsageError`, the CLI test currently expects exit code 1 for it.

I don't want to make the fields strict for everyone, because the windows rely on the lenient behaviour. So the caller has to say what it wants. I'll put an enum, `TValueCheck`, in the header with the values `AnyNumberText` and `NumbersMustConvert`. `SetDesignField` and `SetDesignAssignment` take it as a defaulted last parameter, which leaves existing callers unchanged. Only `Apply` passes `NumbersMustConvert`. It already wraps assignment errors in `TUsageError`, so a conversion failure raised as a `BadValue` there becomes exit code 2 with no further plumbing.

The number fields do not all have the same form, so a single check won't work. Payouts and costs are reals and should go through `ParseDesignNumber`. `TableMaximum`, `PlayingBoxes` and `HandSeconds` are whole numbers and should go through `ParseDesignInteger`. `ProbabilisticCycles` is a whole number, but empty means "use the default", so I only parse it when it is non-empty. `DealerOpenCards` is stored as a text field, but its content is something the table interprets itself, so it must not be parsed at all. I'll give `TextField` a form argument that defaults to Real, so only the exceptions need to say otherwise. `NumberText` catches `TConversionError` and calls `BadValue` with "a number such as 1,5" or "a whole number". That keeps the message style the flag and option fields already use.

Since the `Set` signature in `TField` changes, every hand-written setter in `Fields()` has to take the extra parameter and ignore it. That covers `DeckKind`, `RoundStraight`, `MinPair`, `MinAceKing`, `InsuranceMax` and `CalcMethod`, plus `FlagField`. Those fields are already checked strictly whatever the caller asks. The line-break check stays unconditional, because the design file can't hold such a value in either mode. The header comment should say that number fields take any text unless strict checking is requested.

A few edge cases. An empty value for a Real or Whole field fails in strict mode, which is correct because those fields have no empty default, assuming the parse functions reject empty text; that is worth confirming. A decimal comma is valid for Real but must fail for Whole, so `TableMaximum=1,5` is a good test case. File loading through `LoadDesignFile` is not affected by this, since it doesn't go through the assignment path with the strict check.

In the CLI test, `BetSize=abc` now expects exit 2, and I'll add `TableMaximum=1,5` expecting exit 2 for the whole-number form. It would also be worth checking, probably in a unit test, that `SetDesignField` with the default check still accepts "abc", that `DealerOpenCards` accepts arbitrary text in strict mode, and that an empty `ProbabilisticCycles` passes in strict mode.